Pressing stop during outline work often does nothing for a long time. The search for the largest end-point distance between segments, the removal of segments lying inside a traced outline, and the merge, split and duplicate-removal passes of the tenku outline all run to the end without checking for a stop. On large drawings the user waits with no way out. Each of these stages should notice a stop request soon after it is made, abandon the run, and report it as stopped rather than as a failure or an enclosed result. Runs that are not stopped must give exactly the same results as now.

Today `MaxSpanOf` narrows the segment ends to a `keep` list and then compares every pair in a double loop, which is quadratic in that list and has no way to stop. `PrepareOutlineSegments` already checks `stop` after `MergePass` and passes it to `SplitPass`, but it calls `GetMaxSpan` in between with no stop. In `TraceOutlineLoop`, `set.RemoveInner(ws)` runs an `InsideTest` on one or both ends of every live segment, and that test is costly where the outline winds. The public `MergeCollinearLines`, `SplitAtIntersections` and `RemoveDupLines` forward `nullptr` as the stop to passes that already accept one, so the tenku outline path cannot be stopped in any of them.

For `MaxSpanOf` I add a `const RunContext* stop` parameter and poll a `StopPoll` at the top of each outer iteration. I weight the poll by `keep.size() - i`, which is about how many pairs the inner loop is going to test, so the polling rate follows the actual work. When it fires I break instead of returning. The value left in `best` is wrong, but `PrepareOutlineSegments` checks `stopped()` right after the call and returns false before `ws.MaxSpan` is scaled or used, so the bad value goes nowhere. I leave `GetMaxSpan` with its current signature and have it pass `nullptr`, which probably never stops. That way its callers and its declaration stay the same.

`RemoveInner` returns a bool and takes the run. Its `StopPoll` gets a second argument of 16. As far as I can tell that weights each segment as more work than a plain loop step, because each one may cost two inside tests. The exact meaning of that argument still needs a check against `StopPoll`. When it stops, `alive_` and `count_` are left half updated. That is acceptable because `TraceOutlineLoop` at once returns `end(OutlineLoopEnd::Stopped)` and does not prune the set or use it again. The path where nothing stops is unchanged apart from the polling, and the method still ends with `return true`.

Rather than adding a check only at the end of `TraceTenkuOutline`, I give the three public wrappers a trailing `stop` argument with a `nullptr` default in their header. Existing callers keep their behaviour, and the passes can poll inside their own loops, which the header describes as every thousand or so segments. In the tenku code, `TraceTenkuOutline` passes `progress` as the stop and checks after each pass. `TenkuRinkakuOutline` and `MakeTenkuzuDxf` then need to turn a stop into their `Stopped` statuses so it is not mistaken for a failed trace or an enclosed point. The boundary-line code gets the same kind of polling in its own loops.

There are a few edge cases. A null `stop` has to behave exactly as before. A stop requested before `MaxSpanOf` starts should make `PrepareOutlineSegments` return false without the pair loop doing meaningful work. After any pass stops, the half-done lists are only safe because every caller checks straight away, so each new call site has to keep that check.

Tests should cover three things. First, with a stop already requested, `PrepareOutlineSegments` returns false and `TraceOutlineLoop` ends with `Stopped`, and the tenku outline reports stopped. Second, with no stop, `MaxSpan` and the traced outlines are identical to the current results on the same input. Third, the wrappers with default arguments give the same output as before.